When the tray panel's text colour is unknown, the status item's picture has no known colour to draw in. It may vanish into a light or a dark panel. Whatever the panel looks like, the battery gauge, the number with its bar, and the bare number should all stay readable, at every scale the host asks for.

Today `render` takes the `StatusItemAppearance` as a const reference and passes it straight to the drawing routines, which colour the artwork from `a.textColor`. When nothing is known of the panel, that colour is invalid, so nothing guarantees contrast against the background. I could guess a colour, but light artwork is lost on a light panel and dark artwork on a dark one. Instead, when `textColor` is invalid, I fill the whole `baseSize` area with a nearly opaque dark rounded plate and draw the artwork in white on top of it. That reads on any panel. To set white I need a local copy of the appearance, because the caller's object should stay untouched. The plate is painted after `prepare`, so it follows the scale like the rest of the drawing.

A test should clear the tray's text colour and check each form, gauge, number with bar, and number alone, at scales 1 and 2. It should find that a good share of the pixels are opaque and dark and a smaller share are opaque and light.